The StartUpAndClose test triggers the "winter time all year" menu action, which asks the user to confirm twice. Run unattended, those message boxes would appear and wait for input. The test should accept both confirmations automatically, so the action's effect on config and title is still checked.

The test triggers the SummerMode2 action and then expects heure_hiver_toute_l_annee to be true, avec_chgt_d_heure to be false, and the window title to end with "les heures d'hiver toute l'année)". That switch now goes through two confirmation boxes, and ShowMessage only skips the real QMessageBox when a canned answer or an answer function is set. Nothing is set at that point in the test, so the boxes would be modal and block, and the asserted state would depend on a person clicking.

Both boxes need the same answer, Yes. A single fixed answer through AnswerMessagesWith is therefore enough. The per-text callback is only for tests that must answer two boxes differently. I keep the MessageAnswer in a local that lives through the trigger. I unset it with nullptr right after, so later steps and other tests get normal message boxes again. The existing assertions already check that the confirmed switch was applied.